A track can lay any number of decals today, from its decals file or from the editor. Every decal is drawn into each bucket cell its box covers at every ground-texture update, so a huge or hostile decals file makes loading and redrawing crawl. Each track should have a sane upper bound on decals, and anything refused should be reported on the console.

Each decal is bucketed into every cell its box covers, up to all 64 of the grid, and nothing bounds how many decals a track may hold. I'm setting a bound of 8192 in the header, next to the allocation and edit functions. At the largest box that is about half a million quads, while a busy track holds only a few hundred decals. The decals-file reader stops at the line that would pass the bound and prints one line naming the file and that line. decal_insert refuses with its own console line and changes nothing, and the comment on the edit functions has to say so. Bucketing also needs a look. decal_bucket finds its insertion point by walking each cell's list from the front, so loading n decals costs n² per cell. An upper_bound search keeps the same ordering, with equal indices passed over. Tests should pin down that exactly 8192 lines load silently and that line 8193 is refused in one line. Inserting into a full track must fail, and rebuilds and reads of a crowded file must stay cheap.